When HELVORA_SOURCE_DIR is not set, the program often cannot find the sources it copies sample libraries from. It currently guesses their location from this file's compile-time path, which is frequently relative and only resolves from certain working folders. The program should fall back reliably to the source folder it was built from.

SourceDir prefers the HELVORA_SOURCE_DIR environment variable. Without it, the function takes __FILE__. If that path is absolute, it returns the parent of the file's folder. If it is relative, it tries the path against the current working folder and then against the folder above the program, and returns an empty string if neither exists. Whether __FILE__ is absolute depends on how the compiler is invoked, so the fallback is fragile. It breaks as soon as the program runs from an unexpected folder or the build folder is not directly above the binary.

The build system already knows the source folder. I will have it pass HELVORA_SOURCE_DIR as a compile definition, probably in the CMake or qmake file, and still needs a check there. I will have SourceDir return the environment value when it is set and QStringLiteral(HELVORA_SOURCE_DIR) otherwise. This drops the path probing and the empty-string result. The macro must expand to a string literal, or QStringLiteral will not compile. The header comment needs updating. A test should check that the environment variable still wins and that, without it, the result points to an existing folder containing the sample sources.